Several test files each carry their own copy of the code that loads the English dictionary, switches language for one test and restores it. Document closes in tests also wait out real pauses. I want one shared test helper for the dictionary setup and closes that spend no real time, so the suite stays consistent and quick.

In this file, a local ScopedLanguage switches CDictionary::Instance() to a language in its constructor and back to "en" in its destructor. Other test files have their own InstallEnglish or InstallEnglishDictionary functions that ASSERT inside a void function. The GSM test even builds a private CDictionary and restores English by hand after a French check, which skips the restore if an assertion fails partway. I am pulling all of this into one support/TestDictionary.h header. It returns a bool that callers wrap in ASSERT_TRUE and provides a ScopedLanguage with Switched(). This file drops its copy and includes that header. I still need to check that the shared ScopedLanguage keeps the constructor shape this file's callers use.

The document's close pauses in real time. In this fixture's SetUp I give doc a SetStopPause no-op so closing spends nothing. The doc tests count the paused milliseconds instead, through NewDoc. Tests should still pass unchanged, and the French SMS test should leave English in place afterwards.